The trailing comments in the UndoRecordType enum do not line up. The entries added for page operations, InsertPages and DeletePages, have longer names, so their comments sit one column to the right of the older entries. Meanwhile other files are moving to a consistent style. The enum should read as a single aligned column with no change to any value or meaning.

UndoRecordType maps each kind of history record to a 16-bit type value, from Modify = 0 to DeletePages = 13. The older entries align their trailing comments for names up to AddPages = 11. InsertPages = 12 and DeletePages = 13 are two characters longer than Transform = 10, so their comments start one column further right and break the column. The related files are being reformatted at the same time: opening braces move onto the signature line and long declarations wrap. This header should match that style.

I am adding one space before each of the shorter entries' comments so that all of them line up with the longest entries. I am not shortening or renaming InsertPages or DeletePages. The names are part of the interface, and the numeric values are what the history stores, so neither must change. The change is whitespace only, and the compiled code is identical. A test adds nothing beyond confirming that the existing undo tests still build and pass.